The Windows port-setting test and the host-process test helpers each keep their own copy of the code that saves, writes and restores the user's "WebSocketPort" registry value, including its own copy of the key path and value name. The two copies already differ. The unit test's copy ignores failed writes, so a case could run against the wrong registry data without anyone noticing. I want one shared way to read and write this value that every test uses and that reports write failures. The user's original value must still be put back after each test.

Today the unit test defines a `PortValueGuard` class. Its constructor opens or creates the key under HKEY_CURRENT_USER and copies any existing "WebSocketPort" value. Its destructor writes that value back, or deletes it if there was none. The test calls `Usable()` to check the key opened, then uses `Set` and `Remove` to drive each case. `Set` discards the result of `RegSetValueExW`. If a write fails, the loop goes on and compares `ReadPortSetting()` against whatever value is still there, and the failure shows up as a wrong outcome rather than as the real error. Separately, the host-process helpers have their own `PortKey`, `RegistryValue`, `ReadPortValue` and `WritePortValue` in an anonymous namespace. Those throw when the key cannot be opened or the value cannot be written, and they trim the data to the size the second query returns.

The root problem is duplication: two copies of the key path, the value name and the save/restore logic. I could add error checks to `PortValueGuard`, but that leaves two implementations to keep in step. The helper-file version is already the stricter one, so I'll move it out of its anonymous namespace into a shared testing header under pelliport::testing and have both files use it. The helper file then includes that header and drops its local copies. Where the definitions end up, inline in the header or in a source file added to the test target's build, still needs a look when I wire it in.

In the unit test the guard becomes a small struct, `RestoredPortValue`. A member initializer captures the current value with `ReadPortValue()`, and the destructor calls `WritePortValue(saved)`. Because `WritePortValue` can throw and an exception escaping a destructor would terminate the process, the destructor catches `std::exception` and gives up quietly; at that point nothing more can be done.

There are edge cases. The `ASSERT_TRUE(guard.Usable())` check goes away. If the key cannot be opened, `ReadPortValue` now throws from the initializer, and the test fails on that exception instead of on the assertion, which is just as clear. Passing `std::nullopt` deletes the value and ignores the result of `RegDeleteValueW`, so deleting a value that is already absent is harmless. A failed write in the case loop now throws, and the test reports it directly instead of misreporting the outcome.

The test itself should still pin down every outcome. With the value absent, `ReadPortSetting()` must report `Missing`. Each table case, written as `RegistryValue{c.type, c.data}`, must produce its expected outcome, and the port where the outcome is `Read`. Afterwards the user's original value, or its absence, must be back in place.